When the chip type changes, the maker and device lists are refilled but the type list is not, so the window can be left showing a stale type list. A type change should refill the type list first, then maker and device, and still show the right pinout.

Today a type change in the chip selection logic asks the window to fill the maker list and then the device list, and later sets the pinout. The test pins this order, with the pinout call at index 5. The type list itself is not refilled, so the window's view of the types is probably not kept in step with the selection. I want the type list refilled as the very first window call, ahead of maker and device. The other choice the code suggests is to refill it after the other lists. I avoid that because the maker and device lists follow from the chosen type, so the type list should be settled first.

Because one call is added at the front, every later call moves down by one. The test should expect "list:type", "list:maker" and "list:device" at positions 0 to 2, and "pinout:3" at position 6. The block assertions stay as they are: sixteen-bit, five-volt and secondary address low of 10. Other tests that index into window.calls after a type change probably need the same shift, and I still need to look at those.